A failed bake currently comes back as a plain string, so callers cannot tell a scenario that would not apply from a rollout that refused to prepare or stopped, or from after-bake passes failing. Bake failures should carry a typed, inspectable reason. That reason needs readable message and debug text, matching what the session's other errors provide.

Today bake_road and scenario_copy flatten every failure to text. A rollout SeqError becomes its message(). A SceneError from apply_scenario becomes a string. The after_bake failures are concatenated with "; " by a hand-written loop. I want BakeOutcome's error to be a small ErrorSet over three cases, Scenario, Rollout and Passes, so that callers can branch on the kind and still reach the underlying SceneError or SeqError. The header declares message() and debug(). In this file I implement them the same way SessionError does: std::visit with Overloaded over the variant.

message() must keep the text emit_failed used to receive. Scenario and Rollout delegate to the wrapped error's message(). Passes uses join(failures, "; "), which should reproduce the old loop's separator. debug() wraps the inner debug() as Scenario(...) or Rollout(...), and renders Passes with debug_list.

A test should check these points:
- A single pass failure has no separator.
- Several failures keep their declaration order.
- Each debug prefix names the correct variant.

The SceneHub callers also need to wrap scenario_copy's SceneError in bake_error::Scenario.